Error messages that quote libsndfile are inconsistent. The reader strips libsndfile's trailing full stop before placing its sentence inside Velto's parentheses. The WAV writer does not, so a failure to create or write a file can come out as "(… .)." with a doubled stop. Every message that wraps a libsndfile error should read the same way and end with a single full stop.

The reader has a local helper, LibraryError(), in an anonymous namespace. It takes sf_strerror(nullptr) and pops trailing full stops and spaces so the text fits inside "( … )." without a doubled stop. The WAV writer calls sf_strerror directly in two places. One is when sf_open_fd fails in Create. The other is in Write when the short write leaves errno at zero; there it uses sf_strerror(m_file), a per-handle error that the reader's helper cannot express, since it only ever passes nullptr. So the fault comes from the helper being private to one file and not taking a handle.

I'll move the trimming into a shared helper in audio/SndfileError.h that takes a SNDFILE* (nullptr for the global error) and returns the trimmed std::string. I'll delete the reader's local copy and call the new helper from both files. The writer's strerror branch stays as it is. An empty or all-punctuation libsndfile message should trim to empty without trouble. A test should pin that a libsndfile message ending in "." comes out with exactly one closing stop after the parenthesis, both for a nullptr handle and for a real one.